The MQTT client class names its data members with an `m_` prefix, such as `m_state`, `m_handle` and `m_settings`. We want them to follow the trailing-underscore style instead, such as `state_`, `handle_` and `settings_`, probably to match the rest of the gateway code. Right now the class reads differently from its neighbours.

This is a pure naming cleanup. Behaviour, public methods, signals and log text must not change. The header and the implementation must stay consistent so that everything still builds.

The client keeps all its state in private members declared in the header. These cover the settings copy, the state enum, the mosquitto handle, the socket descriptor with its two notifiers, and the writer-resting flag. There are also three timers (tick, retry, finishLimit), the attempt clock, the host-lookup id, the address list with its index, and the back-off delay. A final group is set by the static library callbacks: the accepted, refused and ended flags, the CONNACK code, and the end code with its errno. Every one of these uses the `m_` prefix, and the inline accessors `settings()` and `isConnected()` in the header read `m_settings` and `m_state`.

The need is stylistic. I want the trailing-underscore form throughout the class. Nothing is broken, so the only risk is introducing a mistake while renaming. For that reason I keep the change strictly mechanical: same types, same initial values, same declaration order, same comments. The declaration order matters because the timers and `settings_` are constructed in that order.

I am not renaming the public API. `settings()`, `isConnected()`, `start()`, `publish()` and `finish()` keep their names, and so do the signals. The suffix form helps here. `settings_` sits beside `settings()`, and `tick_` sits beside the slot `tick()`, and the underscore keeps each pair distinct. Dropping the prefix without adding a suffix would have collided with those methods. It would also have collided with the local `socket` in `followSocket()`, which is compared with and assigned to `socket_`, and with the locals `accepted`, `refused` and `ended` in `afterLibraryCall()`, which are taken from the flags through `std::exchange`.

I still have to cover every place the members are reached. The static `onConnect` and `onDisconnect` go through `client->`. The lambda in `writeReady()` captures `this` and touches a member. The constructor's member initialiser must name `settings_`. The rename also shortens some lines and leaves hand-aligned continuation lines off by a column, for example the ternary in `hostLookedUp()`. It probably needs a pass through the formatter.

The header must change in step with this file, including its two inline accessors. I will also search the project for any other code that reaches these members by the old names, such as tests or a friend class, since that would stop compiling.

Behaviour should be unchanged. Compiling is the main check, because any missed reference is a build error rather than a silent fault. Beyond that, the existing client tests should still pass. They should confirm that `start()` moves through resolving to connected, that a refusal or lost connection schedules a retry with the doubling back-off, and that `finish()` emits `finished` with the right flag. A final search for `m_` in both files should come back empty.